When the program upgrades itself from its own repository and the listed build is the same one already running, the engine downloads the whole body again. It should take the body from the copy already on the machine when it has the listed digest, so self-upgrades skip a needless download.

Today each "INST" module needs a temporary file and a transfer. The engine polls the transfer, checks the digest, then calls line.Verified with the bytes received and moves the file into place. Nothing lets it use a body that is already on disk. I want the engine to stay free of any knowledge of the running program, so I give it a pluggable hook instead. A function pointer takes the digest and an optional size and returns an open FILE* or null. It is set once, and null means always download. The programs layer can supply it. That supplier should check the size before hashing and hash the running binary only once per process.

The engine must still hash while it copies and keep the copy only on a digest match. Otherwise it falls back to the normal download. Modules with no listed Sha256 are skipped. The copy goes through the same BodySink so the same space reserve applies. Verified and MoveIntoPlace should be shared by both paths, and this also needs the cstdint, cstdio and optional includes. Tests should pin down three cases: a matching source is used with no transfer, a source whose copy does not hash to the digest falls back to downloading, and the default null source always downloads.